The host trust probe starts its blocking TLS handshake on a bare standard-library thread. That is the one place here that launches a thread outside the project's own threading helpers. The handshake thread should start through the project's shared mechanism so that background work is created in one consistent way.

Today `HostTrustProbe::Prepare` takes a reference to the thread-default `GMainContext`. It then builds a `std::thread` whose lambda captures the moved `handshake`, the `url`, `tls_` and that context. The thread calls `net::FetchPeerCertificate` with `kHandshakeTimeoutSeconds`, and an idle source posts the result back to the home context. The work itself is fine. What is off is the launch: a raw `std::thread` pulls in `<thread>` and skips whatever the base layer does for the threads it starts. That is probably naming, detaching or lifetime bookkeeping, but I still need to check what `base::StartThread` actually guarantees.

I am keeping the lambda and its captures exactly as they are and switching only the launcher, so the handshake and post-back path stays identical. I swap the `<thread>` include for `base/threading/thread_start.h`. I also need to check how the expression ends. If it calls `.detach()` on the `std::thread`, that call has to go or change to match what `base::StartThread` returns. I also have to confirm that it accepts a move-only, mutable callable, since `handshake` is moved in. A test should check that `Prepare` still delivers the peer certificate on the original main context, and that the calling thread never blocks.